Objects kept alive with keep() can only be let go by the comparison runner itself. Code that owns its own application object has no way to destroy them first, so kept widgets can outlive the application. Callers need a public releaseKept() that does this, last kept first.

Today kept() hands out a static vector of unique_ptr<detail::Kept>, and releaseKept() pops from its back until it is empty, so objects die in reverse order of keeping. But releaseKept sits among what are probably file-local helpers, next to LastRunReporter, so only code in this file, probably run, can reach it. Leaving the rest to static destruction is too late, because that happens after the application object is gone. I will move the definition beside detail::keep, outside that local section, and declare it in the header with a note that it must run before the application object goes.

I keep the pop_back loop rather than clear(). It fixes the last-first order, and it re-checks emptiness, so a destructor that keeps something new is still handled. A second call finds the vector empty and does nothing. I still need to check how run uses it. A test should keep two objects, call releaseKept(), and check that they are destroyed in reverse order while the application still exists, and that a second call is harmless.